The unit list and New Project windows each decide for themselves what their grids show: which columns the unit list has, their titles, how factors and yes/no values are written, which category entries the filter offers, and which rows the project info grid has with their captions and length limits. That content belongs to the core, so it can be checked without Qt and shared with other front ends. The Qt windows should only draw what the core supplies. The dialog tests should check the same visible results, addressing columns and rows through the core's layout, with the dialogs living under the app tree.

Today `TUnitListDlg` owns a `TColumn` enum (`ItemNoColumn` through `DescriptionColumn`, then `ColumnCount`), a `kAllCategories` string, a title table, and the helpers that format numbers and "Yes"/"No". It also silences messages while `FillTable` builds each row. `TNewProjectDlg` keeps a `kRows` table of captions and capacities and fills the value column from a fixed array of preset fields. The dialog tests lean on all of this: they index the unit table with `TUnitListDlg::NameColumn`, `FactorColumn` and the rest, and the New Project grid with `TNewProjectDlg::VersionRow`, `AuthorRow`, `CommentsRow` and `DescriptionRow`.

The core is taking over that layout. The unit list columns come from `editing/unit_list.h` as `ulItemNo`, `ulName`, `ulCategory`, `ulFactor`, `ulDimension`, `ulDimFactor`, `ulBasic` and `ulColumnCount`, with titles from `UnitListColumns()` and filter entries from `UnitListCategories`. The project info rows come from `ProjectInfoRows(preset, TInfoUse::Creating)`, each carrying its title, text and capacity. Once the dialogs stop defining the enums and row constants, the test no longer compiles against them. So it has to use the core's column enum directly and ask the New Project dialog where an info row sits, through `GridRow(irVersion)` and the other `ir` values.

I could have kept aliases on the dialogs that forward to the core values, which would leave the test untouched. I would rather not. That gives two names for one thing, and it hides that the column meaning is now core-owned. For the info rows a fixed constant also becomes wrong in principle. The row set depends on the use (creating versus other uses), so the grid position of, say, Comments is not a compile-time fact. Mapping through the dialog keeps the test correct if the creating layout drops or reorders rows. The test still reads `grid->item(0, 0)` as "Project Name" and `(0, 1)` as "Clinic". That assumes the name row stays first when creating, which is probably fine but worth keeping in mind.

The dialogs also move under `app/`, so the test's includes become `app/shell/main_form.h`, `app/shell/text_edge.h`, `app/shell/welcome_form.h`, `app/storage/new_project_dlg.h` and `app/values/unit_edit_dlg.h` / `unit_list_dlg.h`. It also needs `editing/unit_list.h`. The core headers it already uses (`model/project.h`, `shell/settings.h`, `storage/project_lifecycle.h`, `values/units.h`) keep their paths. The build setup for the test target still needs a look, so the new include roots resolve.

Edge cases sit mostly in the category filter. With no catalogue the combo gets only the all-categories entry. `ChosenCategory` falls back to `kAllUnitCategories` when index 0 is chosen or when the text cannot be converted. The old code called `TryToCore` without checking its result, so I want the fallback to be explicit. Number formatting that throws `EConvertError` used to print "n/a". That now depends on the core's cell text, and it still needs a look that the same fallback survives.

The test must pin down behaviour that the user sees, unchanged through the move. Filtering to "Distance" must leave more than one row, and every category cell must match. The kilometer row must show factor "1000", dimension "(meter)", basic "No", and an item number equal to its row plus one. The verst row must show dimension factor "1066.8", and `SelectedUnitId` must equal the `Qt::UserRole` data on its item-number cell. On the New Project side it must check the version "1.0", a non-empty author, the "Comments" caption and an editable description, all found through `GridRow`.